The helper that finds which side of an element runs from one node to another is written out separately in several places. Today that is two private copies plus an inline loop in the boundary-side lookup. There should be one shared definition the topology code uses, so the copies cannot drift apart and future callers reuse it.

This file has its own anonymous `directedSide`. It walks the element's corners and returns k when `c[k]` is `from` and `c[(k+1) % cornerCount]` is `to`, and -1 otherwise. `mergePair` uses it to find the side of a neighbour that faces quad side j, taken in reverse order. Another file has an identical copy in an anonymous namespace, and `findTopologySide` open-codes the same loop. The topology header already declares `sideIndexInElement`, but that one is unordered and takes an element name plus the region. Merging must respect orientation, so it is the wrong tool here. I'll add a directed sibling next to it that takes the `TopoElement` directly, since callers already hold the reference.

Here I only delete the local copy and call the shared `directedSideIndex` instead. The arguments and the -1 convention are the same, so `mergePair`'s behaviour should not change. I still need to check that this file includes the topology header. The existing merge tests should keep passing, and a small test of the directed lookup that includes the wraparound side would pin the new helper down.